Shard reads and appends in the author store manage file descriptors and file access by hand. Each call site opens, writes, and closes explicitly, and reads go through memory mapping. An early return could leak a descriptor, and the store handles files differently from the rest of the library. The goal is for author queries and adds to read and append through the library's shared file layer, which owns the descriptors it hands out, with no change in behaviour.

Today `query_one_shard` and `query_all_files` get shard contents from `mmap_file`. `add` takes a raw int from `open_for_append`, calls `append_whole`, closes the descriptor itself, and only then checks the status. That works, but it depends on every path reaching `::close`. The file-system layer now returns an owning descriptor from `open_for_append` and offers `read_file_bytes`, so this file has to follow. The other stores, the pid-file and merged-file code, are moving the same way. With the owning type, `add` can pass `fd.get()` into `append_whole` inside `KX_TRY` and let the destructor close the descriptor, which removes the temporary `Status`.

I keep the existing semantics. A missing shard still gives an empty vector. A null buffer from the reader also means empty. In the parallel scan, a file that fails to read still contributes nothing. An open failure in `add` still reports errno, with the quoted shard path as context. I should confirm that `read_file_bytes` returns the same optional-like buffer with `view()`, so `scan_authors` needs no change. Tests should cover adding and querying authors across shards, querying a missing shard, and repeated adds not exhausting descriptors.